Today only the records owed and the cut-short writes ("projectiles (unsaved 1).tsv") are kept beside the database under a mark until the user answers the message naming them. Other files kept beside the database lose track of that promise. These are the file another program left when TOLV keeps its own version of a record, a link kept aside, and the database a restore or reset replaced. If an end asked by a signal closes the message, nobody ever hears of those files. They should carry the same guarantee: the next start names them ("Changes Kept") until the message saying them has been answered.

Right now TakeChanges keeps the other program's file under a plain free name from FreeNameBeside. WriteLines keeps a link aside the same way. Each then shows a message. If that message reaches nobody, because a signal asked for an end, the file already has its final name and no later start knows to mention it. The owed and unsaved files avoid this because they bear KeptMark. The helpers that take the mark off once the message is answered are Answered, Unmarked and UnmarkOnceAnswered. They live as file-local functions in the file holding TakeChanges, so WriteLines can't reach them.

My plan is to declare those three in this header and move their bodies next to WriteLines. Every caller then shares one definition. I'll also update WriteLines's comment to say the kept link bears the mark until answered. In WriteLines the aside name comes from FreeNameBeside with KeptMark. The message text shows Unmarked(aside), and UnmarkOnceAnswered runs afterwards. TakeChanges switches to PutFileBeside with KeptMark and follows the same pattern.

The next start has to find each kind of marked file. So ProjectileDbKeptNames takes a kind drawn from ProjectileDbKeptKinds: "unsaved", "changed", "link" and "replaced". Restore and reset keep "replaced" files with the mark, and their callers unmark them. Those callers, and the start's "Changes Kept" check, probably still need a look so they loop over all the kinds.

One edge case: when unmarking, the plain name may have been taken meanwhile. DropFile must then leave the file marked, so the next start names it.

A test should cover both paths for each kind. When the answer is faked as "said to nobody", the marked file has to survive and be listed on start. When the message is answered, it has to be renamed to its plain name, and the message text must never show the mark.